The matrix class is awkward to use from ordinary C++. It cannot be copied from a const matrix or a temporary in the usual way. Read-only operations such as the product and the determinant cannot be called on a const matrix. Compound assignments return nothing, so they cannot be chained. The class is not trivially copyable, its names sit in the global namespace, and a matrix cannot be printed. It should behave like a plain value type:

- const-correct and noexcept throughout;
- compound assignments that return the object;
- a value-returning inverse alongside the in-place one;
- stream output;
- a library namespace that existing unqualified code can keep using.

Today Matrix4x4 has a copy constructor and an assignment that take a non-const Matrix4x4&. A second assignment takes a const reference, copies through copy() and returns void. Which one runs depends on whether the source is const. Every member except the read-only row access is non-const, even det and operator*. cmp, == and != take modifiable references. operator*= returns nothing. So a const matrix cannot be multiplied, compared or copied cleanly. The user-provided copy operations also make the type non-trivially copyable, which rules out memcpy-style use and costs the optimiser.

The root cause is the hand-written special members and the missing const qualifiers. I will default the constructor, the copy and move constructors, and the copy and move assignments. That makes the type trivially copyable, and Matrix4x4{} becomes the zero matrix. I could instead keep the memcpy copy and only change its parameter to const. That would still leave a user-provided copy and gain nothing, because self-assignment of a defaulted copy of doubles is harmless. The small members (zero, identity, the translate and scale loaders, Transform, Translate, element-wise algebra, transpose, cmp and the comparisons) are cheap. I plan to define them inline in the class, with const and noexcept, so this file keeps only the heavier routines: rotations, product, determinant, adjoint, inverse, and the new printing.

The remaining definitions gain noexcept, and operator* and det become const. operator*= returns *this on both the AVX2 path and the scalar path. The scalar product helper multiply now takes R as a plain double array instead of a Matrix4x4 read through its row access. That keeps the inner loop off whatever index checking the row access carries, and it lets operator* pass A.m_d directly. The self-aliasing case of operator*= still has to work. The scalar path keeps its temporary and memcpy. The AVX2 routine, per its comment, reads A whole and each row before writing it, so m *= m stays correct.

I also add a value-returning inverse that copies *this, calls inv on the copy, and returns it. When a bool pointer is given, it stores whether inversion succeeded. A null pointer must simply be ignored. Because it runs through inv, it produces the same bits as the in-place call, including whatever inv leaves in the matrix when it reports failure. Printing writes each row as "(a, b, c, d)", with rows separated by '\n' and no trailing newline, so callers control line ends. The operator lives in namespace vecmath so that argument-dependent lookup finds it. It needs <ostream> here, while the header only pulls in <iosfwd>.

Everything moves into namespace vecmath. Following the header convention, the global names stay available unless VECMATH_NO_GLOBAL_NAMES is defined, so existing unqualified code should compile unchanged. The linker symbols now carry the namespace, though, so anything linking against the old symbols has to be rebuilt. The AVX2 file and the vector headers get the same treatment. Whether matrix4x4_avx2.h declares its entry points inside the namespace still needs a look. Callers that relied on the void return of compound assignments or on the non-const copy constructor should be checked too.

Tests should pin down several things:

- decltype(m *= n) is Matrix4x4&, and the type is trivially copyable.
- Product and det work on const matrices.
- Matrix4x4{} is all zeros.
- m *= m matches m * m bit for bit on both paths.
- inverse matches inv bitwise, reports false for a singular matrix, and accepts a null flag.
- The exact text written to an ostringstream.
- Unqualified names still resolve by default.